Widget styling in the program is scattered. Each dialog sets its own stylesheet strings: scroll areas, buttons, labels, frames and the output settings dialog's scroll area. This makes the look hard to keep consistent or change in one place. The styling should be defined centrally, with every dialog picking it up the same way, and nothing should look different to the user.

Right now the output settings dialog builds its scroll area and calls setStyleSheet with ScrollAreaStyle() from PageLook.h. Other dialogs do the same kind of thing: PageButtonStyle(), LayerLook helpers, or inline literals like the label colour and the resize frame's grey. Every widget carries its own sheet, so the palette lives in many places. I want one program-wide look that is installed on the top-level window, with widgets tagged by a named role instead of each being given a raw sheet. So the constructor calls InstallProgramLook(window()) before setupUi, and the scroll area gets SetLook(_scrollArea, Look::ScrollArea). This file then only needs ProgramLook.h. I can drop the PageLook.h include, though that is probably only safe if nothing else from PageLook.h is still used here, and that needs a look.

This is not a one-file job. The other dialogs and widgets move over the same way, and LayerLook.h includes go away where they are no longer used. One edge case: window() at construction time is still the unparented widget or its current parent chain, so reparenting later could leave the look on the wrong top level. InstallProgramLook should probably tolerate being called many times on the same window. A test should confirm that the scroll area resolves to the same visual style as before and that repeated installs are harmless.